The player ship can only be produced as the fixed 21 x 17 sprite frames. Other artwork that wants the ship at a larger size, placed anywhere in a bigger picture, cannot reuse it. Enlarging the small sprite's pixels would look blocky and would drift from the sprite design. I want the same ship, for either player and any bank, drawn cleanly at a chosen position and scale.

Two looks also need fixing while I'm in here. Player 2's hull uses the same steel as the engine pods, so the pods are hard to pick out. The canopy should read more like glass.

Today `PlayerShip` owns its own 21 x 17 `ShadeBuf`. It builds every part from shapes in fixed sprite coordinates around the axis at 10.5 and squeezes them with `SqueezeX` for banking. Then it quantizes the buffer. The two colour schemes are locals inside `PlayerShipFrames`, and player 2 uses `kSteel` for the hull. The engine pods are also lit with `kSteel`, so on player 2 the hull and pods share a ramp. Nothing outside the file can ask for the ship, and nothing can place or size it.

I'll split the geometry into a routine that draws into a caller's buffer and takes an offset (ox, oy) and a scale k. `PlayerShip` becomes a thin wrapper that passes 0, 0, 1 and quantizes. I'm resizing the shapes, not the finished canvas. Signed-distance shapes rescale exactly, so a larger ship keeps smooth edges and proper bevels rather than doubled pixels. That needs a `Scale` operation next to `Translate` in the shapes module. It scales the bounds and evaluates the distance at (x/k, y/k) times k. The order inside the existing `sq` helper is squeeze about the sprite axis, then scale, then translate. The banking squeeze still works in sprite units, and ox, oy are in buffer pixels.

Scaling the geometry alone isn't enough. A bevel width of 1.4 means 1.4 pixels, so at k = 2 the rim would look half as thick. I'll route every `Lit` call through a small wrapper that multiplies the bevel by k. The wing `tilt` adds a tonal shift across the wing, and I expect it is measured per unit of distance, so I'll divide it by k to keep the overall shading. The canopy currently goes through the `Glass` helper with fixed parameters. That helper probably has no notion of scale, so I'll draw the canopy as an ordinary lit part with a scaled bevel, a higher gain and a sheen. That keeps it consistent at any size and gives the glassier look. I'll also lift the hull's base tone slightly from 10 to 10.5. The comment on the rear box is wrong, since it darkens the nozzle rather than adding a glint, so I'll correct it.

The schemes move to file scope so the public entry point can choose between them. It takes a player number and uses player 2's scheme only when the number is exactly 2; anything else falls back to player 1. Player 2's hull becomes `kBlue`, which separates it from the steel pods. The entry point needs a declaration in sprites.h, which is why this file will include that header. Callers that composite the ship still need a look once they exist.

There are edge cases. k must be nonzero, because `Scale` divides by it and the tilt is divided by it. Negative k would mirror the ship and invert the lighting, so only positive values make sense. The ship at scale k occupies roughly 21k by 17k from the offset, so the caller must size its buffer to fit. With k = 1 and a zero offset the geometry is the old sprite geometry. The frames won't be pixel-identical to before, though, because the hull tone, the canopy and player 2's colours change on purpose.

A test should check that `PlayerShipFrames` still returns seven 21 x 17 canvases in the same order. It should check that drawing through the new entry point at k = 1 with no offset matches `PlayerShip` exactly. At k = 2 with an offset, the coverage should land inside the expected scaled box. Player 2's frames should differ from player 1's, and an unknown player number should render as player 1.